The button preview program, which draws each look of the button face side by side and then places three live buttons below, has drifted from how the button is now built and set up. It still passes the pressed mouse button as a bare number, fetches the client rectangle through an output argument, and configures its live buttons by parsing a text layout string. It should set up its faces and buttons the same way the program's own windows and the test fixture now do, so the preview keeps showing exactly what users see.

Today the preview builds each sample face from a state whose pressed-button field is a `short`: 0 for none, 1 for pressed. The button's own member for this is becoming a `PressedButton` enum, with `PressedButton::None` as its default and `Redraw` taking a plain `bool`, so `ButtonFaceState` probably carries the enum too. A bare number there either stops compiling or silently means something different, so the `State` helper should take a `PressedButton`, and the five samples should say `None` everywhere except the pressed one, which uses `PressedButton::Left`. That reads better as well: "pressed with the left button" instead of a magic 1.

In `Face`, I currently declare a `platform::Rect`, fill it through `GetClientRect(surface, client)` and hand it to `GeometryOf`. I'll use the form of `GetClientRect` that returns the rectangle and pass it straight in, which drops the mutable local. I still need to confirm that this overload exists in the platform layer before relying on it. The rest of `Face`, including the corner clipping of the shape region, stays as it is.

The live buttons are the larger part. Each one gets its caption, font, fore colour and hover colour by formatting a text layout and feeding it to `ReadProperties`. The control's header comment now describes setting a button up through its setters, and the shared test fixture's `Configure` does exactly that: `SetFont` with MS Sans Serif 8.25, `SetForeColor` with the WindowFrame system colour, `SetForeHover` with black, then `SetCaption` and `SetEnabled(true)`. I'll copy that sequence so the preview matches both. I prefer this to keeping the text parse because `ReadProperties` returns an optional error, and the preview discards the result, so a failed read would go unnoticed. With the setters there is nothing to fail. WindowFrame replaces the old literal 0x80000006, and `Rgb(0, 0, 0)` replaces the old `ForeHover = 0`.

Order matters a little. Setting the caption is what assigns the access key, and enabling last matches the fixture, so every button is drawn once its colours and font are in place. I'm keeping `Rgb` unqualified, as `State` already uses it. The object names, geometry and the choice of the middle button stay unchanged.

Nothing here is a test, but the preview is a visual check, so its output should look the same as before: five faces in normal, hot, focused, pressed and disabled looks, and three enabled buttons with their captions and access keys. The button's own tests are where the rest belongs. They should pin that the setter sequence and the stored layout give the same button, and that a layout with a value of the wrong kind fails with error 13 and applies nothing.